The flood fill keeps its scratch buffers between calls so that later fills are cheaper. The word buffer already has a size cap, and anything larger is dropped after the call. The per-strip buffers have no such cap. They hold runs, parents, area spans and the in-area flags. After one fill over a huge area, all of that memory stays held by the process for as long as it runs. I want the per-strip memory that is kept between calls bounded too. It should be roughly enough for areas of a few million, and anything beyond that should be released once the call ends.

Right now FloodFrom runs the Flood. Afterwards it compares s.cells.size() with KeptWords and resets the whole Scratch when the cells are too big. That check never looks at s.strips. Each Strip holds several vectors: runs and area of Span, rowStart, parent and areaStart of uint32_t, and the inArea flags. Their capacity only grows across calls, so one very large area can pin a lot of memory in the kept Scratch. I'll give Strip a way to report its footprint from the vectors' capacities, not their sizes, since capacity is what stays allocated. The total gets compared against a separate byte cap of 64 MB. The area can be large in strips even when the picture is small enough for the cells check, so I'll drop only s.strips and keep the word buffer.

There is also a wrinkle in how inArea gets filled. Today the run setup clears inArea for every strip right after the seed lookup, using st.runs.size(). If strips can be thrown away and rebuilt, it's cleaner to size inArea where its runs and parents are built. That spot is the end of the per-strip parent flattening, so I'll move the assign there. Each strip's flags then match its own runs no matter what happened to the strips vector. I still need to confirm that every strip goes through that routine before run() marks the seed. Otherwise indexing inArea there would be out of range.

A test should fill a large area and check that afterwards the kept strips are emptied, while a modest area leaves them in place. It should also run fills back to back, big then small, and check that the results are unchanged. That catches any stale or missing inArea sizing after the strips were dropped.